Redrawing the arena gets slow when there are many bugs. Each bug is a small ellipse, and every frame the canvas draws each one from scratch. Before each bug it also sets the painter's brush again, even when the colour is the same as the bug before. Animation should stay smooth with a crowded arena. The output must not change: every small ellipse has to land on exactly the same pixels as it does now, with any brush colour or with no fill, in any position.

At present TQtCanvas::Ellipse takes the outline of the bounds and calls drawEllipse on the painter every time. applyBrush calls setBrush on every call, building a new QBrush from brushColor_ or Qt::NoBrush. A bug is drawn by setting its colour and then drawing an ellipse, so both paths run once per bug per frame. The colour is usually the same as the previous bug's. Rasterising an ellipse is the expensive step, and setBrush has its own cost.

I'll fix applyBrush first. It compares the painter's current brush with the wanted one: NoBrush style when the brush is clear, or SolidPattern with a matching colour. It calls setBrush only when they differ. For the ellipses I'll cache rendered pictures, keyed by outline width, height, whether the brush is clear, and the brush's rgba. On a hit, the painter copies the picture with drawImage at the outline's top-left, shifted by a small margin. I could instead lower the drawing quality or batch the ellipses, but either could change pixels. Copying is exact only under one condition: the raster engine without antialiasing covers whole pixels, so an ellipse drawn at the origin and moved by whole pixels should match one drawn in place. For that reason I allow sprites only in the usual state, which is a black one-pixel pen, no antialiasing, SourceOver composition, no clipping and an identity transform. Any other state falls back to drawEllipse.

There are edge cases. An outline can stray a pixel past its rectangle, so the picture gets a two-pixel margin on every side plus one extra pixel, and it starts fully transparent. Only outlines up to 64 wide and high are cached; larger ones are drawn directly, because they are rare and their pictures would be big. Bug colours vary, so the cache could grow without limit. Once it holds 256 entries I clear it entirely. That is simpler than LRU, and the refill cost is small. The sprite is painted with the current pen and brush. That brush is already correct, because Ellipse goes through painter(), which presumably applies the brush first. That is worth confirming. The returned pointer stays valid because std::map never moves its nodes on insert, and nothing clears the map before drawImage runs.

The header needs the sprite map, its key tuple, the helper declaration, and the map and tuple includes. I'll add a canvas test suite and register it in the test runner. The tests should compare pixels from the sprite path against direct drawEllipse for several sizes, odd positions, a clear brush and several colours. They should cover sizes on both sides of the 64 cutoff and a non-default pen or antialiasing, which must bypass the cache. They should also check that colour changes between calls still take effect after the brush comparison.